A From or To header that carries an unquoted display name can print in a form that does not read back correctly when a later parameter value contains '<'. The reader then takes the wrong address. Printed headers should always parse back to the same display name and host.

When printing, the address header decides whether to wrap the URI in angle brackets through PrintAngle. It passes the angle flag, the display name, and whether the tag or parameters contain '<'. PrintAngle never learns whether the display name is quoted. That matters because the reader of an unquoted name looks for the first '<' on the line. So the printed line must put its own '<' in front of the URI, or a '<' inside a parameter such as p=<x> is taken for the start of the address. An object can probably end up unquoted with m_bAngle FALSE after a second From line. I will pass m_bQuoted to PrintAngle from both callers, SIPAddressHeader::Print and SIPContact::Print, instead of trying to escape parameter values.

The test builds a SIPFrom with the display name "Bob", unquoted and without angle, user a, host h, no explicit port, and the parameter p=<x>. The printed text must be exactly "From: Bob <sip:a@h>;p=<x>\r\n". Parsing that value back, without the header name and CRLF, must return 0 and give the display name Bob and host h.